When a port named "com<N>" was opened through its link in the program folder and that link later disappears (for example, the machine is moved to another adapter), reopening silently falls back to /dev/ttyS<N-1>. That is a different line, and the machine's punches are never heard there. The port should instead fail with a clear error while the link is missing, and use the new line once the link is back.

Today ResolveDevicePath works out the link path for a "com<N>" name internally. It lstats that path and returns it if it exists. Otherwise it returns "/dev/ttyS" plus N-1. The caller only gets the final path, so it cannot tell a name that never had a link from a link that has gone away. I need the link path on its own. So I split its construction out into ComLinkPath, which returns an empty string for non-com names, and have ResolveDevicePath build on it. The ttyS fallback stays as it is for names that never had a link.

In OpenDevice I record the link in a new member, linkOpened_, when the resolved path equals the link. On a later open, if the path differs from the link and linkOpened_ matches it, I throw EVaCommError with "the link … is gone" and do not open. A successful open through the link keeps linkOpened_ set, and an open by any other path clears it. The header needs the new declaration. A test should open through a com2 symlink, remove it, expect that exact error and an inactive port, then recreate the link to another pty and check that bytes written reach it.